The crossing rows call the −4° crossing "ブルーアワー" and the +6° crossing "ゴールデンアワー". That is misleading, because each of these is only one edge of an hour. Readers and photographers plan by the hours themselves. They need the blue and golden hours of morning and evening shown as time spans, or as "until", "from", all day or none. They also need the two crossings named by their altitude, with morning and evening columns told apart.

Today the header gives three wordings per crossing: crossingName, crossingAltitude and crossingChoice. Index 4 is named ブルーアワー and index 5 is named ゴールデンアワー. A row at −4° therefore reads as if it were the whole blue hour, when it is only the boundary between the blue and golden hours. Also, crossingChoice always appends the altitude in parentheses. Once these two are named 高度−4° and 高度+6°, the choice would print the altitude twice. I will return the bare name when it already contains the altitude.

Tables also need one name for the morning crossing and one for the evening crossing: 天文薄明始め and 暮六ツ, and for the altitude-named crossings a (朝)/(夕) suffix. The spans need a name for each tint and half of day, plus a text for when the span happens. Both of these depend on the DayHalf, Tint and TintedHour types, so the header pulls in almanac/SkyLight.h. The time text has to cover four cases: both ends give "from–to", only the end gives "…まで", only the start gives "…から", and neither end gives 一日中 or なし depending on allDay. The day window needs new labels for the four spans. Tests should pin down each of these wordings, including the choice string for both the parenthesised form and the bare altitude form.